The `UpdateUrl.EveryArgumentForm` test table does not build reliably. Each case gives its starting settings as a bare braced pair such as `{mirror, true}` or `{"", false}`, while the expected settings are already written as `UpdateSettings{...}` and sit next to `std::nullopt`. With the bare pairs the compiler cannot reliably work out which type is meant, so the test breaks or raises diagnostics instead of checking the URL-argument handling. The table should build cleanly and keep exactly the same cases, inputs and expected messages, so the update-URL command stays covered.

The table in `EveryArgumentForm` is a `std::vector<Case>` built from nested braced initializers. Each entry has four parts: the argument string, the starting settings, the expected settings and the expected message. The third part is always either an explicit `UpdateSettings{...}` or `std::nullopt`, which suggests that field is an optional. The second part is always a bare pair like `{mirror, true}`, so the compiler has to infer its type from the `Case` member alone. My best guess is that this inference is what fails. The second member may be an optional or another wrapper, or the struct may have constructors under which a nested untyped pair does not resolve cleanly. I still need to check how `Case` is declared to confirm which it is.

The smallest fix is to write the type out, `UpdateSettings{mirror, true}` and so on, for every starting value. That matches how the expected values are already written, and it takes away any doubt about which conversion applies. I could instead change the `Case` struct or add a constructor, but that touches the test's structure for what is only an initialization problem. Spelling out the type keeps the data readable and puts nothing new into the fixture.

Each case's argument, URL, boolean flag and expected message stays byte-for-byte the same. That covers the three reset aliases (`clear`, `default`, `public`), the two mirror cases that keep the starting insecure flag, and the `http://` and `file://` cases that turn the flag on. It also covers the rejected `ftp://` and uppercase `LOCAL` inputs with their expected `std::nullopt`. The test should keep pinning down those outcomes and messages. The loop body needs no change, because the types it reads do not change.